Two callers in this file, the TCP peer-owner lookup and the control-socket listening check, each build the whole sock_diag netlink message by hand. Each fills in the nlmsghdr length, type and flags and pairs the header with its request struct, then passes a raw pointer and a length to the send helper. The framing is duplicated, and the pointer and length can disagree without the compiler noticing. The framing should live in one place, and each caller should only describe its own request and the extra flags it needs. What goes to the kernel must not change.

Today `send_request` takes a `const void*` and a `size_t` and only does the `sendto` to the kernel's netlink address, checking that the full length went out. The framing sits in the callers. `tcp_peer_owner` and `control_socket_listening` each declare an anonymous struct pairing an `nlmsghdr` with their request type (`inet_diag_req_v2` or `unix_diag_req`). Each sets `nlmsg_len` to the struct size and the type to `SOCK_DIAG_BY_FAMILY`. For flags, one sets `NLM_F_REQUEST` alone and the other sets `NLM_F_REQUEST | NLM_F_DUMP`. The header code is copied almost line for line, and the untyped interface means a wrong size or pointer would still compile.

The only things the two callers really differ in are the request body and whether `NLM_F_DUMP` is set. So I want a helper that takes the request by const reference and the extra flags, and builds the message itself. A template on the request type does this cleanly. Inside it I declare the same header-plus-request struct, value-initialise it, and fill the header. I combine `NLM_F_REQUEST` with the caller's flags, copy the request in, and send `sizeof msg`. Because the struct layout matches what each caller built before, the bytes sent stay the same. That includes the zeroed padding, since the struct is value-initialised before the request is copied in.

I could instead keep the void-pointer signature and add a separate header-filling function. That still leaves two call sites that must each get the length right. The other option is a pair of overloads, one per request type, but that repeats the body twice. The template keeps one body and lets the compiler work out the size. The remaining `sendto` check compares against `static_cast<ssize_t>(sizeof msg)`, the same full-length test as before.

One detail is the flag type. `nlmsg_flags` is a 16-bit field, and OR-ing the macros gives an int. I take the extra flags as `uint16_t` and cast the result of the OR back explicitly, so narrowing warnings stay quiet. The TCP lookup passes 0, which keeps it a plain request with no dump flag. The unix lookup passes `NLM_F_DUMP`. The callers then build just a value-initialised request struct and set the same fields as before. For TCP that means family, protocol, all states, ports, addresses and the two no-cookie words. For unix it means the family, the listen-state mask and `UDIAG_SHOW_VFS`.

Nothing else in this file should need to change. `read_answer` and the answer parsing work on the reply, not on the request. It is worth checking whether any other code calls `send_request` with the old pointer-and-length form. If some does, it either needs to move to the new form or will fail to compile, which is fine because the compiler would flag it.

For a test, the thing to pin down is that the bytes on the wire are unchanged. The TCP lookup should still find the owner of a loopback connection's peer. `control_socket_listening` should still return true for a listening unix socket at the given path and false when nothing listens there. A unit-level check could also confirm that `nlmsg_len` equals the header size plus the request size, and that the dump flag is present only for the unix query.